A P2B list compressed with gzip that has been cut short, for example by an interrupted download, is read today as if the list just ended there. The read succeeds with no message and keeps only part of the ranges. That makes a damaged file look like a valid, shorter list. A stream that ends inside a gzip member, before its trailer is complete, should count as a read error: the usual "Error reading file" message and a failing result. Ranges decoded before the cut may stay in the list. A complete member followed by extra bytes should still read cleanly.

Right now the block reader's fill marks the stream ended whenever gzread returns 0 and never asks zlib why. A negative return sets failed_, except that Z_MEM_ERROR is turned into bad_alloc. So a truncated member comes out exactly like a clean end of data, and p2b_read_stream returns 0. The existing test even asserts this: it cuts the compressed bytes in half and expects result 0 and no messages.

The fix is to check gzerror when gzread returns 0. zlib reports Z_BUF_ERROR when the input runs out before the member's trailer. Plain, uncompressed data and junk after a complete member don't produce that error. I'll pull the gzerror call into a small helper so the memory check and the new end check share it. Then I'll fold the repeated "Error reading file" diagnostic in p2b_read_stream into one function and flatten its nested branches into early returns. That last part is cleanup with the same outcomes. Since ranges are added as records are decoded, whatever came before the cut stays in the list, and callers get -1 plus the message.

The test should cut at three points. One is mid-data. Another is just before the trailer, at size minus 8. The third is inside the trailer's length field, at size minus 1, because that catches a reader that only checks the deflate stream end. At each cut it should expect -1, the exact message with the path, and a non-empty prefix of the full ranges. A final case appends "junk" to the whole file and expects result 0 with every range read.